Signing in to a DAV account today only ever sends Basic authentication. A private server that wants Digest answers 401, and the user is told their password is wrong when it isn't. A server that asks only for a scheme we cannot speak, such as Negotiate or Bearer, gets the same misleading message. Sign-in should work against Digest servers, keep working the same way afterwards, and report an unsupported scheme by name instead of as a bad password. The credentials should still live only in memory and be wiped on logout.

Today DavSignIn builds one Basic Authorization header from the Apple ID and password with DavClient::basicAuthorization. It hands that header to makeClient and keeps the same bytes in m_byteAuthorization for later fetches. logOut zero-fills and clears those bytes. The header is fixed, so a server's Digest challenge can never be answered, and every 401 falls through to PasswordIncorrect.

The client needs credentials that can react to a challenge, not a precomputed header, so I'm switching to a DavAuth object. The client answers Digest challenges itself and retries a bounded number of times. On success I keep pClient->auth().restarted() in m_auth, not a fresh DavAuth(user, password). That way later fetches against a Digest server answer in Digest right away instead of paying a 401 round trip each time. The header's doc comment, the credentials() accessor that replaces authorization(), and logOut calling m_auth.clear() all follow from this.

A 401 whose failure carries strAuthSchemes means the server asked only for schemes we don't speak. That case becomes Refused with UnsupportedAuth and names the schemes in failedInfo, never the password. It must be checked before the plain 401 PasswordIncorrect branch. Callers of authorization() probably need a look.

Tests should pin down several things: Digest sign-in with MD5 and SHA-256, with and without -sess and qop, checking the response the server computes. A wrong password under Digest still gives PasswordIncorrect. A Negotiate-only server gives UnsupportedAuth with the scheme named.